The show's setup and teardown are scattered and copied around. Building a new framebuffer after a zoom change and after a terminal resize is written twice, and the two copies could drift apart. The tempo settings and the scene's clear colour are repeated as literals in several places. When a run ends, only the music is released. The framebuffer, whose render texture and font depend on the window, is left to outlive it. I want one consistent way to rebuild the framebuffer and one to shut the show down in the right order, with shared settings defined once.

Right now applyZoom builds a fresh framebuffer for the new level from platform.makeFramebuffer. If a transition is active, it then calls reanchorTransition with the new cols and rows. The terminal front end's resizeShow does the same two steps inline, using show.zoom.zoomLevel. The logic is the same, but it lives in two places. This file also keeps its own kSceneClear colour, while the other runners and benchmarks already clear with kSceneBackground. The TempoConfig literal 125, 4, 4, 16 is repeated in startShow, in the Show default member, in the scene runner and in the benchmarks. Any of those copies could quietly disagree with the rest.

I'll add replaceFramebuffer(show, platform). It takes the zoom level from show.zoom.zoomLevel and does the reanchor. applyZoom already writes the new level into show.zoom.zoomLevel before rebuilding, so passing the field instead of the local `level` gives the same value. resizeShow keeps its null-fb guard and then calls the same function. I'm not making the helper take a level argument, because both callers want the current one, and a parameter would just invite a mismatch. The clear colour switches to kSceneBackground, which is probably the same colour, but I still need to check its value. The tempo becomes kShowTempo. The file-local clampf goes away in favour of math/clamp.h. I need to confirm that header provides a clampf with the same lo/hi semantics for whatever callers here still use it.

For teardown, I'll add stopShow. It unloads the music through the platform and then resets show.fb. The order matters because the framebuffer's texture and font need the window, and the music needs the audio device. Both must be released before those close. The runner's trailing unload(show.music) becomes stopShow. The desktop and web shutdown paths probably need the same call, and I'll check them. The header promises it is fine after the closing screen already released the music, and fine to call twice. fb.reset() on an empty pointer is harmless. Whether unloadMusic tolerates an already-unloaded track is up to each platform's implementation, so I'll verify that.

Tests should pin a few things. After a zoom step, the framebuffer is sized for the new level. During an active transition, a resize or a zoom change reanchors it to the new grid. stopShow leaves fb null and can run twice, including after the music was released elsewhere. The scene hashes should stay unchanged if kSceneBackground matches the old colour.